If a project is reloaded, or a snapshot or preset is recalled, while a LISTEN is still being analysed or solved, the finished plan lands a moment later and overwrites the settings just restored. The user sees their recalled sound silently replaced. Pressing LISTEN again while the previous recording is still being analysed can also drop the new capture back to idle. Some shared fields are read and written from several threads without protection. A restore or recall should always win over work started before it, and the listen state should never be knocked out of a newer phase.

Today the worker publishes its plan into `result` under `listenLock`, raises `planReady`, and the timer copies `result` and calls `applyPlan`. Nothing connects that plan to the moment its inputs were copied. `applySnapTree` and the host's state restore write parameters directly, but a solve already in flight, or a plan waiting for the next timer tick, is applied on top of them afterwards. Clearing `planReady` on restore would not be enough, because a solve that is still running sets it again when it finishes. `solvePass` also holds no lock while solving, so the lock alone cannot exclude it.

I'll add a generation counter, `planEpoch`, which every restore and recall bumps through a new `discardPendingPlans`. That function clears `solveRequested` first, then bumps the epoch, then clears `planReady`, all under `listenLock`. `run` reads the epoch before it takes each request and passes it into `analysisPass` and `solvePass`. The order matters. A request taken before the clear carries the old epoch and is dropped when it is published. A request that survives the clear must have come after the restore. `solvePass` checks the epoch under the lock before writing `result` and stores `resultEpoch` with it. The timer checks that `resultEpoch` still matches under the same lock, because it may have exchanged `planReady` just before a restore on the host's thread cleared it. `analysisPass` keeps its analysis when it is stale, but it does not request a solve. I rejected stopping or waiting for the worker on restore: that would block the message thread, or the host's call, for a whole solve.

The listen state has the same kind of race. `requestSolve` loads the state, sees it is not `Capturing`, and stores `Building`, but the audio thread may start capturing between the load and the store. `analysisPass` stores `Idle` unconditionally, and `solvePass` stores `Building` unconditionally, so a LISTEN pressed meanwhile loses its `Capturing`. The timer's Building-to-Idle step is also a load followed by a store. I'll route these transitions through a compare-exchange helper, `advanceListenState`, so a state moves only if it is still the one expected. `requestSolve` gets a small compare-exchange loop that gives up as soon as it sees `Capturing`. After a discarded solve nothing raises `planReady`, so the timer's idle check returns the state to `Idle` once the worker is no longer busy.

There are also some locking gaps. `basis` is read in `basisName` and cleared in `applyPlan` without the lock, even though the host's state calls and the worker can run off the message thread. Both will take `listenLock`. `basisName` will read the parameters before it takes the lock, so the lock is held only for the comparison.

Other places need to match. The header gains `planEpoch`, `resultEpoch` and the new declarations, and a comment that records what each lock guards. `applySnapTree` calls `discardPendingPlans` before it writes parameters. The snapshot store, recall and clear paths take `listenLock` around `snaps`. The state restore path probably needs the same discard call, and I still need to check that it does.

Tests should pin down several cases. A recall or restore made while a solve is running leaves the restored parameters in place after the worker and the timer have run, and the state ends at `Idle`. A plan already published but not yet applied is dropped by a recall. A LISTEN started during analysis is still `Capturing` when that analysis ends. A solve requested after a restore still produces and applies a plan.